When help cannot show something, its messages name the help file as the request spelled it, not as it sits on disk. The menus ask for "Kelvara.Hlp", but the file is installed as "Kelvara.HLP". A user told that "Kelvara.Hlp" is missing may search for that exact name and, on a case-sensitive system, never find the real file. Every help message (missing file, no contents page, unknown topic, in both the viewer and the context popup) should name the file the way it is installed, so the user looks for the right name.

Today `HelpViewer::open` and `showPopup` put the raw `helpFile` argument into their "not in the folder" and "not installed" sentences. `showPage` uses `fileName_` in its "no contents page" and "no topic for context number" sentences, and that is probably also the name as requested. Lookup already ignores letter case, so a request for "kelvara.hlp" finds "Kelvara.HLP". Only the wording still echoes the caller's spelling.

Two cases need different fixes. When the file was found, I know its real name: in `showPage` it is `QFileInfo(filePath_).fileName()`, and in the popup's topic-not-found branch it is `QFileInfo(path).fileName()`, `path` presumably being the located file. That is better than any rule because it is what the disk holds, whatever case the request used. When the file is missing, there is nothing on disk to ask. For that case I add a small function, `shownHelpFileName`, beside `locateHelpFile`, together with an installed-name constant `kHelpFileName` ("Kelvara.HLP"). If the given name matches the constant, ignoring case, the function returns the constant; otherwise it returns the name unchanged. Folding every name to one case would invent names for other help files, so only the program's own file is corrected. The comparison is on the whole string, so a name that includes a folder is shown as given. That fits, because it is not a bare name.

The `open` and `showPopup` missing-file branches switch to `shownHelpFileName`. The two found-but-wrong branches switch to the real on-disk name. The file needs `QFileInfo` included. I reformat the `messageHtml` calls while I am in them. The message texts themselves stay word for word, so only the quoted name changes.

A test should point the viewer at an empty temporary help folder. It should then request "Kelvara.Hlp" through the Finder command and check that the shown text reads `The help file "Kelvara.HLP" is not in the folder`. It should also request "kelvara.hlp" as a context popup and check that the popup HTML contains "Kelvara.HLP" and never the lowercase spelling, which covers both entry points that receive a name that may be misspelled in case.